In the black-background approval dialog, the password and reason fields pick up the dialog's white-on-black colours, so they blend into the dialog and are hard to spot as places to type. Both input fields should read as black text on a white field. Separately, the light-blue title gets clipped because the font used in place of the design's font renders wider than the fixed title geometry allows. The whole title should be visible.

Today the dialog is painted white on black by paintWhiteOnBlack, and the line edits m_password and m_reason are created afterwards with only their object name, geometry, font, echo mode and input-method settings. They probably inherit the dark palette from their parent, so their Base and Text roles come out dark with light text, and the fields lose their look as fields. The title label gets a custom WindowText colour but keeps the size it was given, and since the substitute face runs wider than the design's, its text is cut off.

I want a small helper beside paintWhiteOnBlack that takes a QLineEdit and sets Base to white and Text to black on a copy of its palette. I'll call it for both edits right after setFont. Setting only these two roles leaves the widget's other roles alone, so selection highlighting keeps its default look. I'm using a palette instead of a stylesheet because the file already colours widgets through palettes, and a stylesheet would override the platform frame drawing for no gain. For the title, calling adjustSize after its palette and font are set lets the label grow to fit its text. This matches how the other labels fit their text. The title has no maximum width, but that seems fine for a single short string.

A test should check that both edits report a white Base and a black Text in their palettes, and that the title's width is at least its font metrics' horizontal advance for its text.